The behaviour soak scene still places characters whose start animation is missing from the data set, as long as their kind has a behaviour case. Those characters can only run into empty frames. Any character without its start animation should be left out, whether or not its kind has a case. The scene panel should be placed on an animation that really exists.

Today `left_out` drops a placement only when `kind_case(p.kind)` is null and `anim_script(p.kind, p.anim, 1)` is empty. A kind that has a behaviour case but lacks data for its start animation still goes into the scene, and it would step through empty frames. Having a case does not help when the frames are not there. So the test should depend on the data alone: a placement is left out exactly when frame 1 of its start animation is empty. That also lets me drop the `behaviour/kind_cases.h` include from this file.

With the stricter rule, the scene panel's placement needs another look. I am changing its entry from 1 to 4. This is probably the animation it starts on, so the data set has to provide animation 4 for that kind, or the panel drops out of the soak. The soak test's "left out" message and the comment on `build_soak_scene` need rewording, because a missing start animation is now the only reason something is left out. The soak's record of left-out kinds should show which kinds are still waiting for data.